Today a fit can only use the tunnelling search, and a run cannot sample the posterior afterwards. Users want to choose a population search and, if they ask for it, MCMC sampling of the posterior, with the samples written next to the other result files. They also want to know what the search did.

At the moment the workspace keeps the result file names (the .pct, .bst and .loc) and the fit log name, and RunFittingSteps calls RunFit, which returns nothing I keep. The run options and CLI options are now getting a SearchOptions. Once a population search or a sampler can run, the workspace has to hold two more things. The first is the path of the sample file, which only exists when McmcSteps is greater than zero. The second is a record of what the search did, so callers can report it after the fit. I'll add McmcFile to ResultFiles and a GlobalFitSummary to Workspace. Keeping the summary on the workspace fits how FitLogFile and Files already live there, and it saves changing RunFittingSteps' signature.

CheckFitFiles has to clear McmcFile on each run so a stale path from an earlier fit doesn't survive. The Written flag keeps its meaning of "all three are in place". A test should pin three things: McmcFile stays empty when no steps are requested; it gets the .mcmc.csv name otherwise; and SearchSummary shows that no search ran under Method Tunnelling.